Recovery codes, session tokens and device keys are held in the Mac app as ordinary strings. Any assignment copies them, any comparison or log can expose them, and nothing shows which values are sensitive. These credentials should travel as a distinct secret type. That type should not copy by accident. Duplicating a value should take an explicit step. Reading the raw text should be a deliberate act. The model's recovery entry point and the session's credential fields should take this type. The existing app-model tests should keep passing, using the new shape when they call recovery and pass sessions to the portal client.

Today `MacAppModel::recover` takes a `std::string`. It captures that string by value in a `Work` lambda and passes it on to `recoverWork`. There it is trimmed, measured and handed to `portal_->recover`. `MacSession` is copied freely: `saveName` and `deleteWork` write `*session_` into a local, and tests pass `none` or `session` straight to `client.servers`. A token, a device key or a recovery code ends up wherever an implicit copy or an `operator==` reaches.

I am changing these fields to a `Secret` type that is move-only and exposes `clone()` and `view()`. That makes every duplication visible in the code. Once `MacSession` holds secrets, it stops being implicitly copyable too. So the callers that took `*session_` need `session_->clone()`. Portal calls that used to take a session by const reference now need an explicitly cloned session passed to them, probably by value. `saveName` keeps its own session for the later name update, so it passes `session.clone()` to the portal. `deleteWork` does the same.

The awkward case is `recover`. `Work` has to stay copyable, but a `Secret` is not, so it cannot be captured by value. I wrap the code in a `std::shared_ptr<const Secret>` and clone it each time the work runs. I add a comment there so nobody "simplifies" it back. In `recoverWork`, trimming runs on `code.view()`, and the result becomes a new `Secret` through `Secret::adopt`. That secret is moved into the portal call. The length check against `kRecoveryCodeMin` and `kRecoveryCodeMax` still runs on the trimmed text, so a too-short code still throws `invalidRequest` before anything is sent. `showRecovery` and the post-recovery receipt clone `recoveryCode` rather than copying it.

In this test file, the string literals passed to `recover` become `Secret("too-short")`, `Secret(code)`, and `Secret(" \t" + code + "\n")`. The `roundTrip` helper passes `none.clone()`. I keep the named `const MacSession none` and its g++ 12 comment, because a temporary inside the co_await is still the thing to avoid. Elsewhere, tests that compared tokens or receipts with `==` have to switch to `equals` or a helper like `testing::holds`. Keychain reads use `view()` instead of `toStdString()`.

The tests should still pin down several things. Surrounding whitespace is trimmed before the length check. Only `/auth/auto/recover` is sent, and its `recovery_code` equals the trimmed code. Recovery while the tunnel is not down sends nothing and shows the disconnect text. A second action while one is running does nothing, and the same action runs once the first has ended. I need to check that the shared-pointer capture really lets the work run again after a failure. That is not what the repeated `recover(Secret("too-short"))` case exercises, since each call to `recover` builds a new `Work`.